Stopping a scan, for example when the window closes, still has to wait for any running 7-Zip test or listing to finish. On a large archive that can take a long time. The archiver run should be cut short as soon as a stop is requested. It should give up its hold on the capture file so the scratch folder can be left empty, and the scan should end promptly.

Today RunArchiver starts the archiver with its output pointed at the handle it is given. It then calls WaitForSingleObject on the process with INFINITE, so nothing can interrupt it. The walk can check for a stop between files, but ExpandArchive runs a test and then a listing, and each one can block for as long as 7-Zip needs. I'll give RunArchiver an optional cancel event, defaulting to null so existing callers keep their behaviour. It will wait on the process and the event together. If the event fires first, I terminate the process and wait for it to actually exit before returning false. That wait matters because the child holds the capture file open, and the caller deletes that file right afterwards. With a null event I wait on the process handle alone, which keeps the old behaviour.

Polling with a timeout would also work, but waiting on a real event reacts immediately and costs nothing while idle. RunCaptured needs to pass the event through, close the capture, and delete it on a failed or stopped run. ExpandArchive gets the event from the scan control. A test can use the fake archiver with VELTRIMOX_FAKE_DELAY_MS set long, signal cancel, and check that RunArchiver returns false well before the delay is up and that the capture file is gone.